The screen review dialog's key handling can fail. One example is when it tries to play a click the sound bank doesn't have. That failure currently escapes from the key event handler into Qt's event loop, which Qt does not allow and which can bring the program down. The failure should instead be reported to the user through the same channel the rest of the program uses, and reviewing should continue. While touching the dialog, its bare numeric text indices and the bare memory address of the review switch should become readable names, as in the other dialogs.

Today the review dialog installs itself as an event filter on virtualscrmemo. On a key press it calls keyDown, and on a non-repeated key release it calls keyUp, passing whether Ctrl is held. Neither call is guarded. keyUp calls edge() when the caret hits the first or last line, and it speaks lines or a "blank line" text. Those paths reach the runtime's sound and speech. If one of them throws, for instance because the requested click isn't in the sound bank, the exception unwinds straight out of eventFilter into Qt. Qt does not support exceptions crossing its event dispatch, so the result is at best an abort.

The dialog has no way to tell anyone about such a failure. It holds only the Runtime and SpeechOutput. The other dialogs and the new input line key handler now take a ProgramCommands, which offers openreview, exitProgram, brailleKeyboardOn and a report. So I give TForm6 a ProgramCommands& in its constructor and keep it as program_. Whoever constructs the dialog will have to pass it in. I still need to check every construction site, including any tests that build the dialog directly.

I put one try/catch around the whole body of eventFilter rather than in keyDown and keyUp separately. eventFilter is the single point where control comes back from Qt into this code, so guarding it covers every current and future key path. I catch std::exception and hand failure.what() to program_.report. After the catch, the filter still falls through to QDialog::eventFilter and returns its result. That means a failed key handler does not change whether the event goes on to the text box. The read-only caret movement keeps working, and the failed sound or speech is simply reported. Escape still rejects the dialog whenever keyDown gets that far.

I'm deliberately limiting the guard to the event filter. openreview itself calls playnotes and speaknowait before exec(), and speak after it. Those calls run on the caller's stack, not inside this dialog's event filter. Whoever calls openreview, probably the input line's up/down handling through ProgramCommands, is where their failures belong. That still needs a look to be sure they are caught there.

The rest is naming. The window title uses text 26, the close button 17, the closing announcement 30, the blank-line text 29, and the F2 position announcement 31 and 32. These become named text ids from the shared text id header. The local reviewSwitch constant 50730 in the anonymous namespace moves into the memory map header as a named address. The names must map to exactly the same numbers, or the title, button and announcements will silently change. I'll check each against the text table and the memory map. While there I'll rewrap the F2 speak call to keep within the line width.

A test should drive the dialog with a runtime whose click or speech throws. It should send a key release to virtualscrmemo at the top line and check three things: report receives the exception's message, nothing propagates out of the event dispatch, and the dialog stays open and usable afterwards. Separately, it should pin that openreview returns false without showing anything when the review switch reads 1. It should also check that the title and close button text still come from the same entries as before.